The linker checks its trace switches inside operations that run once per section or once per fill hole. With many sections, the normal untraced link therefore pays for a trace lookup on every call. Tracing should cost at most one check per link step, and traced output should stay exactly the same.

Right now the per-section and per-hole operations look up their own trace switch every time they run. These are the relocatable and absolute allocation of assigned and unassigned sections, the section mapping, output hole handling, and copySectionParts. On a large link that is one lookup per section or per hole, even when no tracing is wanted. I'll read each switch once in the step that drives the loop. The values go into a small struct of booleans held as the member cTraces, and the inner operations test a plain bool. Where the caller already has the value, as with copySectionParts, I'll pass it as a parameter instead.

I prefer this to caching the switches once at construction, because the trace settings might be changed between steps. That still needs checking. The callers of copySectionParts have to pass the flag. Each step must fill its own fields of cTraces before its loop starts, or the inner operations would read a stale false. A test should run a traced link and an untraced link and confirm the trace output is unchanged for allocation and hole filling.